Several CLI test files each carry their own identical copy of the helper that launches the command-line tool in a folder and captures its exit code, stdout and stderr. I want one shared helper for all of them, so a change to how the tool runs is made once.

In this test file, and in at least two others, an anonymous namespace defines a CliRun struct and a cli function. The function runs SKERRY_CLI in a QProcess with a working directory, waits up to 60000 ms and decodes both output streams as UTF-8. The ReportCommands fixture has its own member version that hard-wires folder.path(). The copies are the same today but can drift. If one copy gets a longer timeout or reads a crash status differently, the other suites quietly keep the old behaviour.

I'll move CliRun and the free cli(workingFolder, arguments) into a shared support header next to data_folder.h, then include it in each test file. The fixture keeps a thin member that forwards to ::cli, so its call sites stay the same. Because the fixture's own cli member hides the shared function of the same name, the fixture member has to qualify it with ::, and because the shared definition lives outside the anonymous namespace, the header needs its functions inline. The QProcess include in these files is probably redundant afterwards, so that is worth a look. The existing tests already cover the behaviour. They should still pass with unchanged exit codes and output.